The product list and the product form still reach document-side behaviour through loose global hooks that the documents library fills in at start-up. These hooks are the lot-profile names reader, the lock on transfer patterns, and product-card cloning. Tests have to overwrite those globals by hand and remember to restore them. A missing hook is easy to miss. The document-side services for the product list should be registered and replaced like the other services, so that tests can swap them in a scoped way.

Today the registration routine in this file fills three globals directly. HLVBlokadaWzorcowPrzesuniec gets a lambda that negates CzyWolnoEdytowacWzorcePrzesuniec. HLVAkcjeGrupoweTowarow.KlonowanieKartotek gets KlonowanieKartotek. HLVWczytajNazwyProfiliPrtMag gets a lambda that loads WczytajProfilePrtMag, returns null when there is none, and otherwise copies each profile's Nazwa into a THLVNazwyProfiliPrtMag. This is the only reason the file includes Dhlvlitw.h, Dhlvlitwg.h, Dhlvwzor.h and Uhlvprmg.h. The tests reassign HLVWczytajNazwyProfiliPrtMag and then put it back by hand. A reader of a hook nobody set has to be checked one global at a time.

The code already has a better pattern. HLVZarejestrujUslugiDokumentowTowaru registers a THLVUslugiDokumentowTowaru through HLVZarejestrujUsluge, and HLVZamienUsluge can swap a service temporarily. I will move these three behaviours into one service interface, THLVUslugiDokumentowWykazuTowarow, and implement it next to TUslugiDokumentowTowaru in the product-documents services file, registered from the same function. Its methods are WczytajNazwyProfiliPrtMag, BlokadaWzorcowPrzesuniec and KlonowanieKartotek. The implementation keeps the same logic, including the null return when no profiles load, and calls the free KlonowanieKartotek with the scope qualifier. After that, the three assignments and the now-unused includes can go from this file. Uhlvprmg.h moves to the services file.

The callers also have to change. The product list, the form, and the group actions should probably look the service up instead of the globals, and the globals should go. It is worth checking every reader of them. For tests, a scoped helper that installs fake profile names replaces the manual save and restore. The missing-service test should swap the service out with HLVZamienUsluge, expect error 2029 with the service name as its text, and restore the service afterwards. The profile display tests should still show the named profile, the first profile for an index beyond the list, and "Domyślny" for an empty list.